Code that reads a dataset's rows cannot tell a NULL column from an empty text, because both read back as "". An export, for example, needs to leave a missing value out instead of writing an empty string. Once Next has walked past the last row there is also no way back to the first row short of running the query again. Profiling a unit of work is hard because nothing reports which statements the connection actually runs. I want all three: a NULL check on a field, a way to rewind to the first row, and a statement trace on the connection.

Open copies every cell into `cells_` as text, and `cellEnds_` marks where each one ends. A NULL arrives as a null text pointer, appends nothing, and so looks exactly like an empty string. I'll keep a parallel `cellNull_` vector filled during the same loop and clear it in Close along with the other buffers. The flag must come from `sqlite3_column_type == SQLITE_NULL`, read before the text is fetched. Testing for a null `sqlite3_column_text` pointer is not enough, because a zero-length blob returns one too, and that blob is not NULL. `CellIsNull` returns false when `rowCount_` is zero, matching how `AsText` gives "" with no rows. `Field::IsNull` goes through `CheckCurrent`, so a stale field still raises an error.

First only has to set `current_` to 0 and recompute `eof_` as `rowCount_ == 0`, since all rows already sit in memory. Re-stepping the statement would be wasted work.

For tracing I'll store a `std::function` on the Dataset and register a captureless lambda with `sqlite3_trace_v2` (SQLITE_TRACE_STMT), passing `this` as the context. The header says the trace ends when the connection closes. It traces only this dataset's own connection, and clearing it deregisters only if `db_` exists, so stopping never opens a connection just to switch tracing off.

The tests need to cover several cases:
- NULL versus empty text versus a NULL number versus `x''` across two passes, with First between the passes
- First on an empty result leaves Eof true
- IsNull is false when there are no rows
- a trace collects the statements of its own connection but none from a second dataset, and nothing after it is stopped.